The monitor-timer CPU benchmark is too short and too small a sample to trust. It samples the process CPU clock over a short sleep, with only a few repetitions. That makes it too coarse to compare core usage reliably now that the threaded executor's timer path is changing. I want steadier core_percent figures for each instances/linked case, so that before-and-after comparisons mean something.

BM_MonitorTimers starts 1, 64 or 512 monitors with 10 ms timers, linked or with the destination missing. It then sleeps 1.5 s of real time and reports 100 × CPU / real as core_percent, with Iterations(1) and Repetitions(3). The executor work going in alongside this changes the per-tick cost. The utility and background queues gain a 1 ms coalescing window, the pending queue becomes a heap instead of a map, and the timer keeps nextTick_ instead of capturing the tick. Some of these effects are probably small against scheduler jitter. Over a 1.5 s window, a few unlucky wake-ups or a slow start can move core_percent noticeably, and three repetitions give little to average or to compute spread from.

I am lengthening the measured sleep to 3000 ms and raising repetitions to 5, and updating the header comment to say 3 s. I am keeping a single iteration and real-time units, so that each run still measures one steady-state window after the first ticks. The cost is a longer benchmark: 6 cases × 5 runs × about 3 s each. That is acceptable for a manual benchmark. Nothing else in the benchmark has to change.